The whole-group decoder runs slower than it should on typical data. The runs of literals between tokens change length unpredictably from one to the next, and the copy of each run currently depends on how long it is. Whole-group decoding should not slow down as run lengths vary. It must still produce exactly the same output for every stream. It must also never write past the room the caller gives, and the rule for how much room a group needs must stay correct. While in there, the long lines in this file and a few nearby ones should be wrapped to the project's column limit.

Right now `CopyLiterals` takes the run length and always copies one block with `CopyBlock`. It copies a second block only when `literals > kCopyBlockWords`. `DecodeGroupWith` calls it once before each token, with `item - next`, and once after the last token, with `16 - next`. Because the run length varies from token to token, that test is effectively random to the branch predictor. A wrong guess on nearly every group costs more than simply copying the second block. So I'll drop the length parameter and always copy both blocks. The caller already advances `op` by the true run length, so the extra words are overwritten by whatever is decoded next. That is the same trick the single block already relied on.

The cost is a larger overrun. At the end of a group, a short final run now writes two blocks past its true end instead of one. The room check in `DecodeWholeGroups` has to grow with it. `kGroupRoom` goes from `16 * kMask + kCopyBlockWords` to `16 * kMask + 2 * kCopyBlockWords`. Otherwise the last unchecked group near the end of the room could write past `room`. A caller whose room sits between the old and new limits will now fall back to item-by-item decoding one group earlier. That is fine, because the checked path handles whatever remains. The comments above `DecodeWholeGroups` and `DecodeGroups` that describe "a block beyond" and "a block's overrun" need the same wording change.

The input side deserves a look too. The second block reads `from + 2 * kCopyBlockWords`, and for a run starting late in a group that read now always happens. Before, it happened only when the run was long. So reads can reach further past `items + 32` than they did. I'll check that the `inFill < kGroupBytes` test, together with how the whole-group loop bounds `ip`, still keeps every read inside the input buffer. If it doesn't, the input condition needs the same kind of margin the output one gets.

`DecodeWholeGroups` is kept out of line and aligned so that its loop never straddles a boundary. Its comment relies on the function's own size staying below that alignment. Copying two blocks at both call sites enlarges the body, so I'm raising the alignment from 1024 to 2048. I'll confirm the function size in the object code to be sure that is actually needed and sufficient. The `noinline` stays.

I considered a copy that branches on run length only for the final run, or choosing the block count from a lookup table. Either one keeps a data-dependent decision on the hot path and complicates the code. The unconditional second block is simpler, and its only price is the room margin. The remaining edits are reformatting: `TokenMask` collapses onto one line and the `DecodeGroupWith` template header is rewrapped. In other files a few long calls and printf lines are wrapped the same way, with no change in behaviour.

Tests should compare decoded output against the reference for streams that mix run lengths of one, exactly one block, just over one block, and the full sixteen literals. Runs should sit both before tokens and at the end of a group. Other cases should pin the room boundary: a room exactly equal to the new `kGroupRoom`, one word less, and a room between the old and new limits. In each case output past `room` must be untouched, which sentinel words or a sanitizer with tightly sized buffers can verify. One more case should end the input right at a whole group, to exercise the input-side bound.